When deleting a modules link fails partway, the error box tells the user the error code and which links were involved. It does not say what state the field is now in. The user cannot tell whether the modules still hold the link, whether only part of it was cleared, or whether the interface still pairs them, so they do not know whether to delete again. The box should carry one extra line after the error code that states what the field now holds. That line should account for a link the interface never paired and for an unlink request the interface did not answer.

Today a stopped removal produces a message box that starts with "Unable to delete modules link.", then the formatted error such as "Error: 0003-0201", then a bullet naming the link. When the interface gave no answer it also ends with "No answer from the interface." The job that ran the removal probably knows how far it got, but that knowledge never reaches the user. I want the outcome of the job to carry that state, and the box to turn it into a sentence placed between the error line and the bullet.

The state comes in three cases. Unchanged means the modules were not touched and the link is still there. Partly means the modules no longer hold the whole link. InterfaceUndone means the modules no longer hold the link at all but the interface step was undone or refused. Whether the interface still pairs the modules depends on more than the state. For a partly cleared link that was never paired (the link's Unpaired flag), the interface "does not pair them". For an unlink that was refused it "still pairs them". For an unlink left unanswered (InterfaceUnanswered on the outcome) it "may still pair them". Every case except Unchanged ends with "delete it again to finish." Building the sentence from the link and the outcome together is cleaner than making the job choose the wording. The job knows the field state, while the wording also needs the link's pairing.

The error box needs a way to be called with a link and an outcome. I also need an outcome type holding the state, the result code and the unanswered flag. These probably belong in the link change jobs header, which the test has to include. The existing callers then have to pass an outcome instead of only a result code, and I will need to look at them.

The test should not drive a real failure. It should call the box directly with each combination and compare the full text exactly: the header, the error code 0003-0201, the state sentence, the bullet with the link's name, and the trailing no-answer line only when the outcome says so. It should show exactly one box per case, and it should check at the end that no expected exchange was left unanswered.